The monthly price-drift test checks each product's crash floor, but it never sets a base price, so it does not show whether the floor comes from the price change's own limit or from the base price. The test should pin that down, with bread at its real base price of 34.

EveryFloorOnBothSides sets only Kurssi for each product, runs a month with aja(), and expects the change to either stay put or reset to 0. Whatever PerusHinta the Kuukausi fixture starts with is left implicit. That gap matters now that several callers (feed buying, automatic selling, fertiliser cost, feed bookkeeping) read the market price through markkinaHinta rather than adding Kurssi and PerusHinta by hand. A floor that quietly became "price must not go below zero" or "change must not exceed the base price" could still pass these cases, depending on the fixture's default base price.

I'll give each case a base price, defaulting to 10, and set PerusHinta before Kurssi. Bread gets 34, its own base price. At that base, the -11 case must still reset to 0 and the -10 case must stay at -10. Because 34 is far from either value, these two cases show that the floor is the change's own limit and not tied to the base price. The other products keep their existing pairs of changes that hold and changes that crash, except clothes, which has only a change that holds. The failure message still prints the product and the change.